The ledger tool cannot show the earlier versions Kivelo keeps of a ledger file. A user wants `versions FILE` to list them newest first, each with its save time, 支出計, 計算残高 and path. This lets them pick the right copy to restore or compare without opening each one.

Right now the header declares commands for dump, check, csv, homebank, diff and year, and none of them looks at the saved copies of a ledger. I plan to declare ListVersions(file, out). It writes one UTF-8 line per version, newest first, in the shape "date time  支出計 N  計算残高 N  PATH". It writes nothing when the file has no versions, which also covers a missing file, so the command still exits successfully. I keep it as a plain appender to `out` rather than giving it a count or failure report like DiffLedgers or the year expansion, since there is no failure to report.

The dispatcher also has to change. CheckArity must accept "versions" and require exactly one file. RunLedgerTool routes to ListVersions, and the help text gets a line for it. A test should save one ledger three times and expect exactly two lines, newest first, each with the right 支出計 and 計算残高, the second ending in ".ZMR". A second check is that a nonexistent file prints nothing.